The thread-local variables holding each thread's state and its end-of-thread cleanup object use a short "t" prefix. The other mutable variable at namespace scope in the same file is named gUtfTransferEnabled, so the file follows two naming styles. They should be renamed to match the project's convention for such variables. This keeps the code consistent and easier to scan. Behaviour must not change.

The anonymous namespace holds a plain thread_local pointer, tState, set up lazily by CurrentThreadState(), and tEnd, a thread_local ThreadEnd. Naming tEnd forces its construction on a thread, and its destructor deletes the state and then nulls the pointer. ReleaseValueBuffer() reads the pointer without creating a state. gUtfTransferEnabled sits beside them with a "g" prefix, so the "t" names are the odd ones out. Other code in the project seems to be moving to "k" for constants and "g" for such variables. A separate prefix for thread-locals is possible, but it would add a third style for no gain. I'll rename them to gThreadState and gThreadEnd, which also reads more clearly than the bare abbreviations.

Both names are in an anonymous namespace, so only this file can refer to them. Every use in it has to change: the ThreadEnd destructor, CurrentThreadState(), ReleaseValueBuffer(), and the comments where they name the objects. The order in the destructor stays the same. The state is deleted while the pointer is still set, because the string-utility destructor clears its slot in the state during that delete. The GENATTR_FAST_TLS attribute also stays. No test changes are needed. The existing tests should still show that a state is created on first use, that ReleaseValueBuffer() does nothing on a thread without a state, and that the state is freed when the thread ends.